The analysis and report keep their own copy of a sample, with the temperature stored as an optional double, apart from the samples a recording actually holds. The goal is for analysis and reports to read a recording's samples directly, so the two representations cannot drift apart.

Today analysis::Sample is its own struct, with timeMs, x, y, z and an optional double temperature. Celsius simply returns that field. The statistics test's oracle reads *v.temperature directly, and the benchmarks and report tests build these structs by hand. I am making analysis::Sample an alias for vexa::Sample from the protocol's CSV line. That sample holds a Temperature that exposes Tenths() as an optional int. Celsius then turns tenths into degrees by dividing by 10.0 and returns nothing for a blank field. I prefer the alias to a conversion layer because a conversion would copy 72,000 samples and keep a second type around.

The test oracle has to follow the same rule: it skips the sample when Tenths() is empty and otherwise uses *tenths / 10.0 for max, min and sum. Keeping that identical to Celsius keeps EXPECT_DOUBLE_EQ exact. The benchmark generator has to be changed to build temperatures with Temperature::FromRecord. The report tests move to real file text and probably still need a look.